When a control takes the focus from the keyboard while it is still growing to its full height (for example LONG on the futures ticket, focused as the ticket's entrance grows it), the page brings it into view only at the small size it had when it was focused. Once it finishes growing, its lower part can end up hidden under the dock or cut off by the window's bottom edge. The control should stay whole in view as it grows. The page should only scroll down, and it should stop following once the user scrolls, presses, or moves the focus away.

Right now, keepFocusInView reacts to focus changes and, through FocusKeptThroughResize, to the host being resized. Both bring the focused control into the band above the dock. Neither one notices when the focused control itself gets taller after it is focused. A button that is 2 pixels high when Tab lands on it is judged to fit well above the dock, so nothing scrolls. Its entrance then grows it, and the lower part ends up under the dock or past the window's bottom. On the futures ticket, LONG is focused as the ticket shows, and that is exactly what happens.

The fix is a small helper that follows the control focused by keyboard or code and watches it for growing resizes. On each growth, it waits a tick so the layouts can place the control at its new height, then shows the control again. It waits one more tick and shows it once more, because the scroll range from the content's new size arrives later. It passes false as the second argument to show, so the scroll can only move down and never snaps the page back up. Re-showing on every focus or resize event in general would fight the user. So I stop following as soon as a mouse press or wheel event reaches the application, the vertical scroll bar of any enclosing area reports actionTriggered, the focus leaves the control, or a button is held. After any of those, the view belongs to the user. A pressed control is already handled by the existing pressed logic, so it should not scroll the view either.

There are a few edge cases. Shrinking resizes are ignored. Bursts of resizes collapse into one pending pass. The target is held in a QPointer, so it can be destroyed mid-animation. The helper itself is held by a QPointer inside the focusChanged lambda, because the focus moves while the host's children are torn down.

In the test file, I am about to add a second scroll-area test. The dock setup is the same every time: add the area to an edge-to-edge column, call keepFocusInView with a fixed band, show, activate, wait, settle. I pull that sequence into showWithDock, which returns whether the window came up, so each test calls QVERIFY on it. The existing list/scroll test uses it with its own kDockTop.

The new test puts a Button 2 pixels high in a scroll area, 240 pixels below a first button, with 600 pixels of space after it and the dock top at 300. It runs four rows. In the first, the button is focused by Tab and then grown in steps of 20 up to 100. It must end with its top at or above 0 and its bottom at or below kDockTop, and the scroll bar value must have gone up. In the second, the button is focused by Tab, then a wheel event sent to the viewport scrolls the page before it grows, and the value must stay where the wheel left it. In the third, a mouse click gives the button the focus, and the view must not move. In the fourth, the focus moves to the first button before the growth, and again nothing may scroll. Before it grows, I also check that the button sits short of the dock's top minus kFocusMargin, so the keyboard row really depends on the new behaviour. I wait with TestWait::atRest on the bar value so the two deferred passes have finished.

The futures ticket test in the other file checks the same behaviour end to end: LONG ends at 44 pixels high and whole inside 600. That test shares its setup through a helper too.